The grid that findPrintedGrid returns carries full floating-point precision. When `tessara find-grid` prints it with a fixed number of decimals and that text is read back, the grid differs slightly from the one found. The found grid and its written form should agree exactly.

Today findPrintedGrid hands back whatever optionsFor computes from the fitted lattice, with every double at full precision. Anything that writes hexPixels, stretch, rotation, skew or the offsets out as text with a set number of decimals loses a tail. So the printed grid and the in-memory grid are not the same values, and a round trip through the printed form does not reproduce the result. The fix is to round the result where it is made instead of leaving each writer to round on its own. I'll put the decimal counts in the header next to findPrintedGrid: six for hex size, stretch, rotation and skew, and three for the offset in pixels. The script then uses those counts and gets back exactly what the search returned.

The header comment should justify the precision: over a 6000-pixel map the drift stays under a hundredth of a pixel, well below what the search itself resolves. Rounding can produce -0, so I'll add 0.0 to turn it into 0 and keep the text from printing "-0". hexPixels is optional, but optionsFor should fill it. That is probably worth a check. A test should confirm that the returned fields are already exact at those decimals, and that writing them out and parsing them again gives an identical GridOptions.